When two users enter cheque payments at the same time, both can be proposed the same next cheque number, and both rows get stored with it. The number proposed when typing began is never checked again at the moment of saving. When a payment's cheque number has already been taken by another payment, saving should ask whether to use the next free number instead, so the cashbook does not end up with duplicate cheque numbers.

Today the grid's StoreRow handler in frmTransactions::wireGrid does one of two things. If no asset write is held for this grid, it just calls Store() with no transaction of its own. Otherwise it opens a Transaction, applies DepreciationEntry, sets the Depreciation and DepreciationNumber cells, stores the row, commits, and drops m_heldAsset. Nothing looks at PaymentNumber. I am moving the transaction and the cheque check into a shared CashbookSave::StoreRow(level, row, write). That function only checks top-level (level 0) cheque payments that have a non-blank number. It skips a stored row whose type and number are unchanged. When it does check, it goes through ChequeNumbers::Write, which can replace PaymentNumber with the number the user accepts before the write runs. The grid code then passes the depreciation step and Store() as the write callback, so the asset change and the row still go in together. I capture `level` in the lambda for this.

The held check has to be taken before the call, and m_heldAsset reset after it. The reset must happen only if the held write was actually there, which matches the old behaviour. A test should cover several cases. One is a clash with a number another user committed after the proposal; answering Yes there should take the next number. Another is a clash with a save that is still in progress, where the row waits for it and No keeps the number. The last is a stored row that keeps its number and is not asked about again.